The Loudlint and Sonolint module classes each carry their own copy of the same COM-style plumbing. That covers QueryInterface over the four interfaces, the AddRef/Release reference count, the "no video windows" answers, and a hand-written loop that posts a command to the worker and waits for its answer until a time limit. The copies are identical in intent but maintained separately, so a fix in one easily misses the other, and adding another module means copying the whole thing again. The plumbing should be written once and shared by both modules, and how they behave toward the host should not change.

Today TLoudlint inherits directly from IQuorvexControl, IQuorvexVideoControl, IQuorvexReportSet and IQuorvexReset. It deletes copy operations, keeps an atomic FRefCount starting at 1, and hand-rolls QueryInterface, AddRef and Release. Release deletes the object at zero. It also implements GetVideoWindowsCount and GetVideoWindow. Its RunCommand waits for a free mailbox in 1 ms WaitForAnswer steps against a steady-clock deadline, then posts the command. It then polls Status() against LL_STATUS_DONE_OFFSET/LL_STATUS_FAILED_OFFSET plus the command until it sees Done or Failed, or until the deadline passes. TSonolint has the same shape, with its own PerformanceFrequency-based timing. The duplication is the cause of the problem: nothing here is module-specific except the command dispatch and the status codes.

I'll derive both classes from a common TModuleObject in modulekit/ModuleObject.h. It owns the interface list, the reference count, non-copyability and the video-control answers, and declares a virtual destructor, so each class's destructor becomes an override. It also offers a shared wait, WaitForWorker, with its result enum TCommandWait. I alias that as TWaitResult so callers of RunCommand keep their spelling. The wait takes the worker, a post callable, a status callable, the done and failed codes, and the limit in milliseconds. The module-specific switch stays local as a lambda. I prefer callables to a virtual hook, because the two modules name their commands differently, an int32_t here and an enum class in Sonolint. The atomic include, the chrono/thread includes and the anonymous WAIT_STEP go away. In Sonolint, FFrequency and ElapsedMilliseconds go too.

I still need to check that the shared wait behaves the same as the old loops. It must time out while the mailbox is busy, check the deadline before the status on each pass, and not hang when no answer comes. I also need to check that CreateInstance still returns an object holding one reference. Tests should pin down QueryInterface for each IID and E_NOINTERFACE otherwise, null-argument handling, and the refcount reaching zero exactly once. They should also cover zero video windows, and the Done, Failed and TimedOut outcomes with a stalled worker.